Some lines across the codebase run past the project's column limit, and the QImage construction in encodeImage is one of them. This makes formatting checks noisy and the code harder to read side by side. The lines should be rewrapped to fit the limit, with no change in behaviour.

In encodeImage, the QImage is built from image.pixels with width, height, a row stride of image.width * 4 and Format_ARGB32, and that call spills over the column limit. The other files being touched get the same kind of rewrap, with long calls broken at argument boundaries and continuation lines aligned under the open parenthesis, which looks like clang-format output at a 100-column limit. So the fix is to rewrap, moving the stride argument onto the continuation line next to the format. I should not touch the arguments themselves or the reinterpret_cast.

The argument order and values stay identical, so the JPEG/PNG/GIF paths behave exactly as before. The Gif early return, the quality and validity checks, and the QBuffer/QImageWriter setup are unchanged. No new test is needed. The existing image saver tests, such as the ones that write PNG, JPEG and GIF files and read a GIF back, should keep passing, and a formatter check over the file should report no diffs.